Reading a large remote control tree gets slow as the number of items grows. Each group reply can bring many children, and every child goes through the read queue, but the queue's storage grows in small fixed steps. Each child also copies its name text out of the reply. A read of many items should take time roughly in step with how many items there are. A child's name should share the reply's text instead of duplicating it. What is read, the order items are visited in, the limit on items per read, and reset behaviour must all stay as they are.

Today `queue` is a `PTR_VEC<RemoteCtrlItem*>` that does not own its items. `AdoptChild` appends each new child to it after a `const char*` constructor has copied the name. `NextQueued` takes items from `queueHead` without moving anything, and the queue is cleared on reset, when the read ends, and at the start of `ReceiveGroup`. The slow part is the growth. The container grows by a fixed `Step`, as its insert path shows, so a read that queues many children keeps rebuilding its storage. The cost rises faster than the item count. On top of that, every child copies `reply.children[i].Text()` into a fresh string.

I could raise the step or presize the `PTR_VEC`. But the queue only ever pushes at the back, indexes, and clears, which is exactly what `std::vector` does. It doubles its storage, and `clear()` keeps the capacity from one read to the next. For the names, `AdoptChild` and the `RemoteCtrlItem` constructor should take a `const VTEXT&`, so the child shares the reply's text through `VTEXT`'s shared rep. Along the way I'm giving `VTEXT` a move assignment and having the fixed-vector insert move its kept value, so shuffling strings stops costing extra shares and drops.

Some edge cases need care. The queue still doesn't own its pointers, so a defaulted destructor is enough, and a vector of raw pointers frees nothing. `queueHead` stays `uint16_t` and is now compared against `size()`. That is probably fine because `created` is capped by `kMaxReadItems`, but that constant's value needs a check against the index range. `push_back` cannot report failure the way `Append` could, and nothing depended on that. The header needs `<vector>`, and the remaining uses of the old `Count`/`Clear` names have to switch to the vector's names.

A test should read a group with many children and confirm three things. Items come back first in, first out. Reading stops at `kMaxReadItems`. Each child's name equals the reply's entry and shares its text. A reset in the middle of a read should leave the queue empty with `queueHead` at zero, and a second read afterwards should behave exactly like the first.